German typos that write ß as "ss", or "ss" as ß, are ranked like ordinary edits. So "Strasse" for "Straße" or "bloss" for "bloß" costs far more than a dropped accent, and the intended word can lose to "blass" or "Floss". Either spelling should cost exactly one accent substitution, in capitals too.

The ranker does weighted edit distance letter by letter. TypoModel has an AccentSubstitute cost for é against e, but ß against "ss" is one letter against two. No single substitution covers it. Today it costs a substitution plus an insertion or deletion. I want the comment on AccentSubstitute to say that ß and ss count too. Then I'll add two moves to NextRow. When the dictionary letter is ß, a row can come from two typo columns back, provided the typo has "ss" there. When the typo has ß and the dictionary's last two letters are "ss", the row can come from the row two levels up, one column back. Each move costs AccentSubstitute.

The second move needs to know whether the typo has any ß at all. I'll store that in a new FTypoSharpS field, set in StartTypo. There is a catch in Descend. Its pruning would cut the second s of a dictionary "ss" before that move could use it, because that letter's own costs look too dear. So Descend must let it through when FTypoSharpS is set and the letter before is also s. The tests should pin "Strasse", "STRASSE" and "weiß" at exactly AccentSubstitute, "Grusse" against "Grüße" at twice that, and "bloss" ranking "bloß" first.